The test helpers that turn a value into its in-memory bytes are copied into several test files under different names, and the memory-and-time meter lives in only one test. Several tests need them, so they should be shared once for all test code.

Today a small template that copies a value's bytes into a QByteArray exists in at least three places. The audio helper source and one player test call it `bytes` inside an anonymous namespace, and a cover test calls it `bytesOf`. Each builds WAV, AIFF, ID3 or PNG fields from `qToLittleEndian` or `qToBigEndian` values. The player test also carries its own `Cost` class, which calls `malloc_trim`, resets the peak, and reads resident memory and thread CPU time. The cover test does the same steps by hand, except that it does not call `malloc_trim`.

I am declaring one `bytesOf` in the TestAudio header, with a comment saying to swap the byte order first. I am keeping that name because the cover test already uses it. Each test then takes it in with a using-declaration. `Cost` moves into TestSupport, together with its `malloc.h` include. Its sanitizer-aware `within` check becomes a free function in the player test, because it uses that test's own bounds. Behaviour should not change, apart from the cover test now trimming before it measures and no longer verifying that the peak reset succeeded. The existing tests still need to build and pass as they do now.